When a moisture-gain box, either one of the two single boxes or a row of the gains table, holds text that cannot be stored as a gain ("1,5", "2abc", "inf", or a number too large), leaving the box quietly puts the old stored value back. The user's entry vanishes with no warning, and Calculate then runs on a gain they did not mean.

Such text should stay in the box exactly as typed, and nothing should be stored. Calculate and the table's OK should refuse with that box's message. While the table is open, the refused row should stay in view, and Cancel should drop it.

Today both store paths throw the text away. StoreRowGain calls TypedGain, and when that yields no value it rewrites the box with ShownGain for a gain that exists, or with an empty string past NumMoistGains. StoreSingleGain does the same with ShownGain(row, 1). The existing table test relies on this: it types "abc" into txtHMFlow(3) and expects "4.000" back. So a typo, a comma decimal or an overflow is silently undone. The user sees the old number and may not notice their entry was lost.

I want the box to keep what was typed, store nothing, and have the actions that use the gains refuse. In both store functions, a missing value should just return. The out-of-range row case, r greater than MaxCount, still clears the box, because that is a different matter from bad text. The refusal needs one helper that finds the first gain box whose text cannot be stored and gives its message. It checks the single boxes only when asked, and the table rows only while the table is shown. A second helper shows that message and returns true. CalcInputCheck calls it with the single boxes included when the frame is frmHeatMoist. cmdHMMoistOK_Click calls it for the rows after StorePendingGainEdit, so the table stays open.

The table has more ways to lose a refused row than OK. Scrolling would call ShowGainRows and overwrite the boxes. So scrlHMMoist_Change has to put the bar back to firstShownGain_ with its signals blocked and then show the message. I also disable and re-enable the bar before the message, since otherwise its auto-repeat would keep firing under it. Add a Row has to check too. So does pressing the Moisture Gain button while the table is already open, because it rewrites the rows. Cancel is the one place where dropping the text is right: it should call ShowGainRows(firstShownGain_) so the stored gain shows again. I could have flagged bad boxes visually and still restored the value, but that loses the user's text anyway. Refusing at the point of use matches how the other inputs behave.

Several edge cases need care. A row past the last gain, like txtHMFlow(1) when only one gain exists, must not append a gain. The message differs by kind: unparsable text gets "Invalid Moisture Flowrate" or "Invalid Moisture Enthalpy", but 1e39 gets "Invalid Input". In metric units, 3e38 is a valid float in kg/hr but overflows in lb/hr, so it should be refused with "Invalid Input". Print stores the pending edit first, as Save does, and a refused single-box text should survive that unchanged.

The test should walk a list of cases, each giving units, box, text and the expected messages for Calculate and, for rows, OK. For each case it checks that the messages, the box text, whether the table is still shown, NumPoints, NumMoistGains and gain 1 (10 and 1100) all stay as they were. After the text is put right, Calculate should add the second point and no lines should exist. With six gains, I check the scroll and Add a Row cases: the message appears, the bar stays at 2 of 2, and "6x" stays in its row, including after reopening the table. Then Cancel should show "6.000" with the stored gain still at 6.

Finally, the old table test changes. After "abc" it should see "abc|4", then type "4" back before pressing OK.